The image collector's header exposes its PNG file check, its header reader and the size struct as part of its public interface. Nothing outside the collector should lean on them. A shared image check for sidebar and footnote bodies is planned, and it should be able to take their place later without callers depending on today's internals.

Right now the header declares a public ImageSize struct, a free function readPngHeader, and a private member checkFile on ImageCollector. All three are details of how \m="name.png" gets validated: the .png rule, the existence test, and reading width and height. Keeping them in the header invites other code, such as the block writer for sidebar and footnote bodies, to reuse them. Those readers report at the main-text tag's position, which is probably wrong for block bodies. I'd rather the planned shared check replace them behind the collector's interface.

So I'm moving the size struct, under a new file-local name, into the implementation's anonymous namespace, along with readPngHeader. checkFile becomes a free function there too, taking the ScanContext and the folder explicitly instead of reading members. I considered leaving checkFile as a private member, but that still forces the size type into the header.

The behaviour must stay the same. The name fails the .png rule and returns false. A missing file falls back to kFallbackSize. A bad header leaves 0 by 0. Paths are still deduplicated on the first pass. I'll add a short header comment noting the intended replacement. Tests should cover a non-.png name, a missing file and a valid PNG's dimensions.